The content check only accepts Ogg Vorbis music. It also never notices music that is cut short or damaged and whose sound stops before the length the file announces. The player now reads several formats. The checker should say what is wrong with music it cannot read. When decoding, it should also report music that gives out early, so authors learn of the silence before the production plays.

The header comment for the content check still says it reports music that is not Ogg Vorbis. The music check in the checker calls every failed open "not a usable Ogg Vorbis file". It reads only the headers and the length, so a file that announces three seconds but holds one gets through silently. Since the decoder now opens WAV, FLAC, Opus, MP3 and Vorbis, the fault should come from the decoder itself. For the checker alone, meaning when decode is on and the player is not running (no `warnings`), I also want it to read the music through to the end. If the end falls short of the announced length, it warns with both times. The player skips this because it already tells of the gap when it comes.

The comment has to be reworded to match. It should say music the player cannot read, and say that the checker with decode plays the music through. The return value does not change: the length in seconds, or 0 when there is no music to play. Tests should cover each format, and truncated or spoilt files that are either refused or warned about.